The AVX2 line scan does more work than it needs to on typical listing input. Every 32-byte block that holds a "<" pays for two extra unaligned loads and a string of case-folding and compare instructions, just to check the byte or two after each "<". In a listing, a block usually holds only one or two "<". So that vector work costs more than it saves, and the AVX2 path loses much of its edge over SSE2. The AVX2 scan should get cheaper on such input and still report exactly the same tag starts, candidates, ampersand flag and line end as it does now.

At present `ScanToLineEndAvx2` compares each block with '\n', Ctrl-Z, '<' and '&'. Whenever the '<' mask is non-zero it also loads the block again at `at + 1` and `at + 2` and ORs both loads with 0x20. It then tests the first for 'p' or 'b', and the unfolded first for '/' together with the folded second for 'p'. The result is masked against `tags` to form `candidates`, and both masks go to `NoteBlock`. That cost stays fixed however few "<" the block holds. Listings have sparse tags, so the common case is one or two bits set out of 32. Walking those bits costs less than the vector test.

I plan to add a helper beside `NoteBlock` that takes the tag mask and the block pointer and derives candidates itself. It records tag starts in `marks.headTagStarts` by shifting the mask left by `offset`, guarded by `offset < 32` and widened to 64 bits before the shift. I believe that matches what `NoteBlock` does for its tags argument, but I will compare the two before relying on it. The helper then walks the set bits lowest first with countr_zero and clears each bit with `tags &= tags - 1`. At each bit it applies the same test the vector code applied: the next byte ORed with 0x20 is 'p' or 'b', or the raw next byte is '/' and the byte after that ORed with 0x20 is 'p'. A hit calls `NoteCandidate` at `offset + at`. I still need to confirm that `NoteBlock` passes candidates to `NoteCandidate` in ascending order, with that same position, so that the marks come out identical.

Reads stay in bounds. The AVX2 loop runs only while `to - at >= kBlock + 2`, so at least 34 bytes remain. The highest bit index is 31, which reads `block[33]`, still before `to`. This holds for the final block as well, where `tags & before` trims the mask to the bytes before the line end. The bytes read past the end are only read, never counted, just as the shifted vector loads read them now. The fold keeps '/' as '/', and the code checks '/' on the raw byte anyway, so "</P" and "</p" both match as they do today.

I leave SSE2 alone. Its blocks are 16 bytes, and I have no reason to think the per-bit walk wins there. The shared comment above both scans then has to say that SSE2 still tests candidates with two shifted loads, while AVX2 tests each "<" on its own. The AVX2 constants `caseBit`, `lowerP`, `lowerB` and `slash` become unused and should go. `tags` can become const. The tail after the loop stays as it is.

I also considered an adaptive choice: run the vector test when popcount is high and walk bits otherwise. That adds a branch and keeps both paths alive, for a case listings rarely hit. If dense-tag input turns up, a block full of "<" costs 32 short iterations, which is slower but still correct.

Tests should run the AVX2 path against the SSE2 or bytewise path on the same lines and require identical `headTagStarts`, candidate marks, `ampersand` and return pointer. The lines should have "<" at block positions 0, 30 and 31, so the look-ahead crosses into the next block. They should include uppercase and lowercase "P", "B" and "/P", plus near misses such as "<a" and "</b". They should include a line end in mid-block with "<" both before and after it, and tag offsets on both sides of 32, to check the `offset < 32` guard.